Several test files each carry their own copies of the same small helpers: reading a whole file, splitting text into lines, and running a shell command to capture its output. The copies have drifted apart, for example in whether stderr is discarded or whether files are read in binary mode. The tests should share one version of each helper so they behave the same everywhere.

In this test file, ReadFile reads the whole file in binary mode through a stringstream. Lines splits text on getline. Shell runs the command through popen with " 2>/dev/null" appended, so stderr is always thrown away. The same functions appear in other test files with small differences. One ReadFile opens its file in text mode. One Shell does not append the redirect, and its callers add "2>&1" or "2>/dev/null" themselves. I am moving these into shared support headers: Shell goes in Spawning.h under proctest, and ReadFile and Lines go in TextFiles.h under texttest. Each test then pulls them in with using-declarations, and fstream and sstream can leave the includes here.

The shared Shell has to serve both kinds of caller. I am giving it a flag that is probably on by default and silences stderr, so this file and the journal test keep their behaviour. The network test passes false because its commands already redirect on their own. The shared ReadFile should stay binary, since the capture files it reads are not text. The tshark decode tests should still produce the same frame lists as before, which shows nothing was lost in the move.